The request engine (Anfragesteuerung) lets the main form bind its own record fields for the open flag, the resend count, the unanswered count and the link number, so state that belongs to the engine is spread across the form and can drift. Callers also reach into the engine's time-out timer and start or stop it themselves, for example when a ZAV disconnect waits out an open request. The engine should own its state and its timer outright. Callers should only read the values and ask for a wait that gets a fresh time-out.

Today Anfragesteuerung keeps a public Felder struct of pointers. TMainForm calls felderBinden for DWU and ZAV to point them at its own members, such as DWUAntwortAusstehend, ZAVWiederholungen and ZAVVerbindungsNummer. When nothing is bound, the pointers fall back to m_eigene. Two owners can therefore write the same values. The engine also hands out a mutable QTimer& through zeitlimit(). ZAVAnbindung::offeneAnfrageAbwarten uses it to start the timer, call warten, and stop it again, and ZAVTrennen stops it directly as well. The engine's time-out logic is duplicated outside the engine.

I remove felderBinden and the public struct. A private Felder stays, always initialised to the m_eigene fields, so the function bodies that dereference m_f keep working unchanged. zeitlimit() becomes const and returns a const reference. For the disconnect I add wartenMitNeuerFrist, which restarts the time-out so the open request gets its full resends. Its implementation belongs in the source file and is not written yet; I expect it to return at once when nothing is open, which replaces the caller's own offen() check. The disconnect path in offeneAnfrageAbwarten and ZAVTrennen then stops touching the timer, and reads go through offen(), wiederholungen() and verbindungsNummer(). ZAVVerbindungsNummer is dropped from the form. The other form fields that used to be bound (the DWU ones and the ZAV ones besides ZAVVerbindungsNummer) probably need the same cleanup, but I still have to check them.

A test should pin down three things. The accessors must reflect engine state without any binding. wartenMitNeuerFrist must be a no-op when nothing is open, and otherwise must give the request a full fresh time-out. A link-number change during DataPacketDWUStringPacket must still stop processing of the remaining frames.